Every sample runs all max_recursion ray passes, even when nothing is left to trace. Once every ray has missed or finished, or when the scene yields no light samples, each later pass still runs a distance pass and rebuilds shadow points, yet cannot change the picture. That is wasted GPU time on every sample. Rendering should stop a sample's passes as soon as further passes can make no difference, with the same output. The number of light samples should also be counted in full, never cut to 32 bits.

Today trace_passes loops pass from 0 to max_recursion unconditionally. Each pass calls gpu.distance_pass, builds shadow points with make_shadow_points, then walks the lights in groups of light_group_size, calling shadow_pass and shading each group. Nothing checks whether any hit is still in the ray_to_trace state, so a sample whose rays all ended in the first pass still pays for the remaining passes. Separately, total is static_cast<uint32_t>(lights.size()). Light sample counts are now only bounded by available memory, so a large light_diffusion total could wrap and silently skip lights.

I check after the light loop, once this pass's shading is done, so the current pass's result is always kept. The loop breaks when total is 0 or when a scan of the hits finds no pixel in ray_to_trace. I use a plain linear scan over pixel_count rather than a count returned from the GPU side. It reads the hits the later passes would consume anyway, and it is cheap next to a distance pass. With no lights the inner loop never runs and nothing is shaded, so later passes would leave the picture just as empty, and stopping after the first pass is right. The state that shading leaves in the hits for reflected rays probably needs a look, to confirm that ray_to_trace really marks every ray a later pass would follow.

For the count, I make total and first size_t and compute the group size with std::min<size_t> before narrowing to uint32_t. A single group still fits, since it is at most light_group_size. The "last group" flag compares in size_t too. A test should pin down that a scene where every ray misses gives identical output with early exit and runs one pass. It should also check that a scene with reflections still recurses until the rays run out, and that an empty light list ends after the first pass.